Redrawing a chart with many measurements is slow and uses a lot of memory. Every trace gets a full array of values that is computed on each recomputation, even for traces that are hidden and never drawn. With 8 traces per measurement and tens of thousands of grid points, most of that work is wasted. A redraw should only compute and hold values for the traces actually shown. Hidden traces should still read as "no value" everywhere so that code reading them keeps working.

Today TraceBuffers keeps traceValues as one owned double array per trace: traceCount of them, each pointCount long, which is 8 per measurement. The recomputation fills every one of them regardless of whether the trace is enabled. I want only the shown traces to get their own storage and computation. Dropping hidden traces from the vector would shift every index of the form 8·m+k that other code relies on. So instead traceValues becomes a vector of raw pointers. Shown traces point into a private valueStore of owned arrays. Hidden traces all point at one shared hiddenValues array of pointCount NaNs. Readers keep indexing traceValues[t][i] unchanged, and a hidden trace simply reads NaN, which drawing and range code should already treat as missing.

allocateValues takes the shown flags and returns false when memory runs out, so the caller can fail cleanly instead of throwing midway. The computed arrays are left uninitialised, since the computation writes them. computed(t) tells whether a trace has its own array, so the min/max and computation loops can skip shared ones. releaseBuffers must also clear valueStore and hiddenValues. Tests should check three things: hidden traces read NaN at every point, shown ones hold their computed values, and traceCount and pointCount return to 0 after release.